A voice partner can send ICE candidates without limit, and every one is handed on to the connection stack. Only the candidates queued before the remote description arrives are bounded. The change should limit how many candidates a peer may contribute to one connection, drop the surplus with a single warning, and start the count fresh when the peer is dropped.

Today handleCandidate reads the candidate with voice::readCandidate and looks up the peer connection. If there is no connection yet, or no remote description, it queues the candidate in m_pendingCandidates, and that list is bounded. Once a remote description exists, nothing limits what reaches the stack, so one partner can flood it. I'll keep a per-peer count in a QHash<QString,int>, m_remoteCandidateCount, and check it right after parsing, before either path. That way one cap, voice::kRemoteCandidateCap, covers queued and applied candidates alike. I'm not tying the count to the pending list alone because the pending list already has its own bound.

For logging I keep counting past the cap and warn only on the first candidate that arrives once the count has reached it. A flood then produces one warning, not one per message. The id in the warning is cut to 64 characters. dropPeer has to remove the count so a reconnect starts fresh. The header needs the new member. A test should check that a peer gets exactly kRemoteCandidateCap candidates through, sees a single warning, and is accepted again after it is dropped.